Two problems in the PipeWire output. First, drain() cuts playback short: as soon as it is called the node stops pulling and plays silence, so whatever the source still held when the drain began is never heard. Drained should mean the source's last frames have actually played. Second, opening a stream while the PipeWire daemon is away fails outright. Instead, it should be possible to open a stream that waits for the daemon to answer, with a loss reported if it never does. Both matter for clean track ends and for resilient startup.

Today drain() sets hold_ to true at once. The real-time process callback reads hold_ and, while it is set, pulls nothing and fills the buffer with silence. It also raises the drained event once the clock says everything pulled has played. So frames the source still had queued when drain() ran are simply dropped. open() also asks the connection for core(), which returns nothing unless the daemon answers, so open fails with the connection's reason whenever the daemon is down.

Two states do not describe what drain needs. I want a third state between pulling and held: keep pulling until the source gives less than a full cycle, then stop. I am replacing the bool with an enum, Pulling, whose values are Yes, UntilShort and No. drain() stores UntilShort. The callback moves it to No when a pull comes back short. Drained is then judged on No, both in the real-time check and in the loop-thread drained() handler. The move to No has to be a compare_exchange and not a plain store. If it were a store, a wake() or flush() that set Yes in the meantime could be overwritten, leaving the node silent. Because the callback now writes the atomic, Stream must hold a non-const reference. The header needs the full enum, so it includes the stream header instead of forward declarations. Everywhere that used to clear hold_ now stores Yes: open, set_corked when uncorking, wake, flush and close.

For open, I am switching to core_for_stream(). While the daemon is away it dials a new core and hands that one out. The connection records this with handed_out_, and its retry path tells the change handler of a loss when such a core never answered. The same flag is cleared once the answer arrives.

Tests should cover several cases. After drain with frames queued, every frame is played before Drained. A short final pull ends the drain. wake() or flush() racing the switch to No leaves pulling enabled. An open made while the daemon is absent starts when it appears, and reports a loss if it never does.